The configuration document has no Print Report command. Users cannot print a report of the open configuration, and in particular they cannot print one for the database selected in the database list window. A Print Report command is wanted. It should be available whenever a document is open and should cover the currently selected database, so the configuration can be reviewed on paper.

Today CCfgDocument registers file and structure commands in its constructor, each with an "is open" enabler. Nothing prints a report. The document also has no way to tell which database the user has selected, because only the database list window knows that. I will give the document a non-owning pointer to the CDBListView. The window sets this pointer and must clear it to null when it is destroyed, so the pointer never dangles. OnPrintReport then reads SelectedDatabase() when the view exists and passes null otherwise. It hands the UI, the root, the selection, the workforms, the file system and the app settings to a PrintReport routine that lives elsewhere. Wiring the view into the document this way avoids making the report code reach into windows itself.

The command id goes into the header's DocumentCommand enum. A forward declaration of the view class there keeps the header light. The command is enabled only while a document is open, and OnPrintReport returns early otherwise.

Printing probably loads field lists and document types for databases, so the database gets a way to drop stored children afterwards. It must keep children that were never stored, and it must keep a field list that a window is showing. The test pins down exactly that: unsaved edits survive on a shown list and on in-memory children, but are discarded from released ones. I still need to check that the list view calls SetDBListView when it is created and when it is destroyed.